When the device sends an unexpected byte, such as a late one or one too many after an answer, the PC can take it as the acknowledge of CMD_TERMINER or as the first character of a value it asked for. The result is a wrong reading or a programming that looks finished when it is not. Before terminating and before each query, the PC should ignore such leftover bytes. A line that never stops sending should be reported as an error rather than trusted.

Today the PC writes a query command and reads the answer straight away. Anything already waiting on the line, or still on its way, therefore becomes part of the answer. The simulator's only stray-byte fault is tied to a rate change, and CMD_TERMINER then goes unanswered. I am replacing that fault with a general one: a chosen byte, after the Nth command, with a chosen delay. On the PC side, I am adding a silence wait before CMD_TERMINER and before every query. This header gets its window, DELAI_SILENCE_MS, and a cap, OCTETS_AVANT_SILENCE_MAX. Simply purging the input buffer would not catch a byte still in transit. The device speaks only when asked, so a late byte arrives within a few character times (1.15 ms each at 9600 bit/s) plus the USB bridge's packet delay, commonly 16 ms. 60 ms covers both with room.

The cap matters because a babbling line would otherwise keep the loop reading forever. Past 64 dropped bytes, the wait gives up with ERR_REPONSE. The normal time-outs must be restored whatever happens. Each query now costs at least 60 ms, which adds up over many EEPROM reads, and I accept that. The device-side durations and character time-out are simulator concerns, so they leave this header, probably for the simulator's own timing header. Their static_asserts have to follow them. Tests should cover three cases: a stray byte before each query is dropped and the value still reads correctly; a stray byte before CMD_TERMINER does not pass for its acknowledge; a line that never goes quiet gives an error.